The seed writer that fuzz/run.sh runs currently produces seeds only for the save, the message records, the options file, the achievements file and the framework's configuration records. The font, name-table, image and MIDI fuzz targets get nothing from it, so they only have starting inputs when the generated data tree is present. Without that tree they start from nothing and waste time finding the basic structure of their formats. Every fuzz target should get at least one small, valid seed from this program alone, so that fuzzing works on a bare checkout.

Right now the program writes a fresh game's save, every message record, the options and achievements files and the configuration records through `put` into per-target directories under the build's seeds folder. That covers the project's own writers. The font ("bmf"), name table ("names"), image ("png") and MIDI ("midi") targets read formats whose real samples only live in the generated data tree. So each seed for them has to be built here from helpers the project already has.

For the font I reuse `fk::fontBytes()` from the scene kit, which already builds a small font of a few glyphs, as the game screen uses. For the name table I write through `markovTableWrite` inside the existing `written` helper. I pass three syllable texts, with the empty first entry probably acting as the start/end marker, plus counts, transition pairs, and one forbidden name hashed with `markovNameHash("kargo", 5)`. The pairs array has to match what the reader expects, with eight values for the four transitions the counts add up to. I need to check that against the reader so the seed parses and doesn't get rejected on its first check. For the image I encode a 5 × 3 RGBA buffer with `lodepng_encode32` and abort if it fails, because a seed writer that quietly writes nothing is worse than one that stops. The texture target reads an option byte first, so I put a zero byte before the PNG, and I free lodepng's buffer afterwards. For MIDI I use the `testaudio` builders from the audiostream tests: one track with two note-ons on channels 0 and 9, a program change, and a note-off. The target reads two option bytes first, so I put `{1, 8}` in front. Judging by the seed name, the first byte probably turns looping on, but I should confirm that in the harness.

This means new includes for lodepng, the test audio header and the Markov header. The fuzz build has to link lodepng and compile the test-audio helpers into this tool, so the build files probably need a look.

A test should check that each new seed, fed to its target's harness, gets past the prefix bytes and parses fully. The simplest way is to run each harness once over its seed directory and expect it to reach deep code without errors.